Several image processors, among them depth render, bevel, slice render and height histogram, each keep their own slots for intermediate rasters. Each also carries its own destructor and release override to free those slots. The copies drift apart and are easy to get wrong, so the intermediate buffers should be owned and freed in one shared place.

Right now ImageProcessorDepthRender owns a vector, m_vBufferRasterIntermediate, with SLOT_COUNT float slots. Its destructor calls its own releaseBufferRasters. That override calls the base release and then deletes and nulls each intermediate slot, leaving the slot count as it was. At the end of process it copies the output raster, asserts on the result and calls releaseBufferRasters. Bevel, SliceRender and HeightHistogram repeat the same pattern, which only exists because the base class does not know about these slots.

I'll move ownership into ImageProcessorBase. The constructor will call setupBufferRastersIntermediate(SLOT_COUNT), and the copy, assert and release at the end of a run become finishRun<unsigned char>. Once that is done, the destructor, the override and the member can all go from this header. The slot comment moves to the constructor. Tests should check that the intermediate slots are null after a run and after destruction, and that the slot count stays the same.